The rule-file loader still logs through the old SAL_WARN/SAL_INFO macros and includes the old logging header. The project is moving every component to the renamed logging interface, and the rest of the lexivor component is being switched at the same time. This file should follow so that its messages flow through the same mechanism. That keeps log-area filtering and test capture consistent. The messages themselves, their conditions and the load behaviour must stay exactly as they are.

RuleFile::load opens the package at the given URL and checks its size against headerSize and maxFileSize. It then maps the file and parses it, logging a warning under logArea at each point where it gives up, and it logs an info line with the rule count, package name and description on success. All of that goes through SAL_WARN and SAL_INFO from sal/log.hxx. The other lexivor sources and the extended-environment code are moving to sal/logging.hxx with the QX_LOG_* macros. The logging tests are moving to QX_LOG selection and salqx_logEnabled, so this file would be left on the old names.

The fix is a mechanical swap. I include sal/logging.hxx and replace each SAL_WARN with QX_LOG_WARN and SAL_INFO with QX_LOG_INFO. The area, the stream expressions and every return path stay untouched. I won't rework the messages or merge the failure branches. The aim is a pure rename, so existing log captures keyed on the lingucomponent.lexivor area keep matching. The continuation line of the info message has its own indentation, which I leave as is. I should still check that no other file in the component includes sal/log.hxx. A test with a capture hook can load a missing URL and a too-small file and expect exactly the warning texts "cannot open <...>" and "bad size for <...>" at warn level.